A field with a length limit counts the letters of pasted text the wrong way. Text copied from a PDF often carries a letter followed by a separate accent, so "Città" counts as six and loses its accent when it only just fits. The cut at the limit can also split a letter from its marks, or break a pair of surrogates. Letters should be counted as the file will store them, and no character should ever be cut in half.

Today the edit handler uses `modifica` to find the span the user inserted. It lets in `std::max(m_limite - restano, aggiunto.sostituiti)` code units of that span and keeps the rest of the text as it was. The measure is raw code units, so a letter and its combining accent count as two. Since encoding now composes text on its way to the file, a decomposed "à" in the field takes more room than it will take in the file. The cut also lands at an arbitrary code unit, so it can leave a bare base letter, a stray mark, or half a surrogate pair.

I will compose only the inserted span with NFC, not the whole text, so the text already there and the cursor arithmetic stay as they are. I will measure and cut that composed piece, then move the cut back to the previous grapheme boundary with `QTextBoundaryFinder`. A letter with marks that cannot be composed away, or a surrogate pair, then goes in whole or stays out whole. The stored text is the untouched head, the cut composed piece and the untouched tail, and the cursor goes to `inizio + entra`, counted in the composed piece. Text the program set beyond the limit still only keeps its length. Tests should cover a decomposed accent fitting as one letter, a letter with two marks kept out whole and kept in whole, and a surrogate pair kept out whole.